The service can only be served over plain http. Anyone who wants https has to put a separate proxy in front of it, and then the proxy, rather than the service, sees what the client sent. I want the service to be able to serve https on its own. The operator should name a PEM certificate chain and a PEM private key on the command line. If neither is given, it keeps serving plain http. If only one of the two is given, start-up fails with a clear error. The printed "listening on" URL and the help text should show https whenever it is in use.

Right now parse_options accepts only --listen, --db, --announce and --public-host, plus --help, and it rejects any other name as an unknown option. listen_url always builds "http://HOST:PORT/", with brackets around an IPv6 host. The usage text says the service is served over HTTP. None of this lets an operator hand the service a certificate. The service settings also need a place to carry the files, and that gets wired through main.

I'm adding two options, --tls-cert and --tls-key, each taking a file name. They go through the same name/value path as the other options, so the "--name=value" form works too, and each rejects an empty value with "needs a file name". Both fields are optional strings on ServiceOptions. I considered a single option carrying both paths. Two options read better and match how certificate and key are usually kept in separate PEM files. The parser stays purely syntactic and does not open the files. Checking whether the certificate and key are usable belongs to the HTTP service, and main checks the service's valid() before binding.

The main edge case is giving only one of the pair. After the argument loop I compare has_value() on the two fields and return "--tls-cert and --tls-key go together" when they differ. This check has to come after the loop because the options can appear in either order. It also matters downstream: main builds its TlsFiles only when tls_certificate is set, and it dereferences tls_key without checking it, so the parser must guarantee the key is present. Repeating either option simply overwrites the earlier value, the same way --db behaves.

listen_url gains a tls flag that switches the scheme to "https://", and the bracket handling stays as it is. The header gives the flag a default of false, so existing callers keep getting http. main passes service.tls() both in the "cannot listen on" error and in the "listening on" line, which is the line scripts probably read to find the URL. The usage text now mentions HTTPS and describes both new options, and its --listen entry notes that https is printed when TLS is on.

Tests should cover these cases. Both options together parse into the two fields, using both the spaced form and the "=" form. Either option alone fails with the pairing message. An empty value fails with "needs a file name". listen_url with tls produces "https://[::1]:PORT/" for an IPv6 host and "https://HOST:PORT/" otherwise, and calling it without the flag still yields http. Origin checks now compare against a scheme as well, so those tests probably need https cases too. I still need to check which scheme the caller of names_own_site passes.